When a sizeable form's saved window bounds come from a larger monitor, or the screen has panels and docks, the restored window can be taller or wider than the usable area. It can also land under a taskbar or off the visible part of the screen. The restored window should always fit inside the screen's work area and be centred there when the saved position doesn't fit. Otherwise title bars and controls become unreachable after moving to a smaller display.

Today LoadFormState reads Width and Height from the settings as they are. It then checks Left and Top against screen->size(), which is the full screen including panels and docks. Two things go wrong. A stored width or height larger than the screen is applied unchanged, so the centring arithmetic yields a negative left or top. And because the check uses the whole screen, a window can sit under a taskbar or a dock. On a multi-monitor setup the screen's origin may also not be at 0,0, yet the current code treats it as if it were.

I'll use availableGeometry() as a QRect instead of size(). The stored width and height get clamped with std::min to the work area's size, which needs <algorithm>. The position test compares against desk.left()/top() and right()+1/bottom()+1, because QRect's right and bottom are inclusive. Centring then adds desk.left() and desk.top() so it works on screens with a non-zero origin. The fallback without a screen becomes QRect(0, 0, 1024, 768), matching the old size. Resolving the screen has to happen before the size is read, so that lookup moves up.

A test should write bounds larger than the available area at 0,0 with WindowState 0. It should then check that the created window's geometry is contained in the available area. It should also check that a first start fits.